The RATIO lines that the crypto benchmark prints after its table are unreliable. Each one divides the medians of two benchmark runs that happened at different times. On a shared or busy machine, load can change between our run and OpenSSL's, so the same build can show MET on one run and MISSED on the next. I want each ours-versus-OpenSSL ratio (MD5 throughput, and RSA-2048/4096 public type 1 time against both OpenSSL entry points) measured so that both sides see the same conditions. I also want a way to say how long each pair is measured, with a sensible default.

Today `main` runs every registered benchmark through a custom `RatioReporter`. That is a `ConsoleReporter` subclass. It stores CPU time per iteration for each run, or the reported median when only aggregates come through. Afterwards `PrintRatio` looks up two names, divides their medians, and prints MET or MISSED against 0.85 for MD5 throughput or 1.5 for RSA time. The flaw is that "ours" and "theirs" are timed in separate windows, often seconds apart. Repetitions and medians reduce noise within one benchmark, but they cannot remove a load change that hits one side and not the other. The ratio is what the target is judged on, so it is the number that has to hold up.

I considered keeping the reporter and telling people to pass more repetitions. That only lengthens the windows; it still does not pair them. Instead I will measure the ratio directly. I will write a small templated helper that takes two callables, a batch size and a duration. It warms both up, then alternates a batch of ours with a batch of theirs on `std::chrono::steady_clock`. For each round it records ours' elapsed time divided by theirs', and it returns the median of those per-round ratios. Back-to-back batches share whatever the machine is doing at that moment, and the median throws out rounds that a spike hit. The loop runs until the deadline, and also until it has at least five ratios, so a tiny or zero duration still yields a median.

The benchmark table stays as it is, because it is still useful for absolute numbers. `main` then just calls `RunSpecifiedBenchmarks()` with no reporter, and the whole `RatioReporter`/`PrintRatio` path goes away. The ratio phase is separate. It reads `TARVIK_RATIO_SECONDS` with `getenv`/`atof` and defaults to 3 seconds per pair. It is an environment variable rather than a flag because `benchmark::ReportUnrecognizedArguments` would reject an unknown flag. The header comment should mention it, and I need `<chrono>` and `<cstdlib>`.

Inside the ratio function, MD5 reuses `Message(kMd5Length)` and compares `tarvik::Md5Digest` with `MD5`. Because the helper returns a time ratio, the throughput ratio is its inverse, still checked against 0.85. For each of 2048 and 4096 bits I load the key with `LoadKey` and build `Signature` and `OurKey`. I then pair `RsaPublicDecrypt` in `kRsaPkcs1Type1` mode with `RSA_public_decrypt`, and separately with `EVP_PKEY_verify_recover`, both against 1.5. Batch sizes are 20 for MD5 and RSA-2048 and 5 for RSA-4096, so one round stays short without clock resolution dominating. `DoNotOptimize` keeps every output live.

The EVP path needs care with ownership. `EVP_PKEY_assign_RSA` takes the reference, so I call `RSA_up_ref` first. Then freeing the pkey does not free the key used by the other pairing. I free the ctx and pkey at the end of each iteration. Whether `LoadKey`'s RSA is released elsewhere still needs a look. A time ratio could in principle divide by a zero-length batch. With `steady_clock` and these batch sizes that seems unlikely, but it is worth keeping in mind. The printed labels widen slightly to fit "type 1" in the names.

To check it, I would run the binary twice under background load and confirm the RATIO lines agree far more closely than before. I would also set `TARVIK_RATIO_SECONDS=0` to confirm the five-sample floor still gives output, and check that a sanitizer run of the EVP section shows no double free.